The function that serializes a player's values into its nested block spells every field out by hand. Each of the four sections (name, address, contact, information) repeats the same pattern of opening a tag, writing each leaf with a separator between siblings, and closing the tag. The result is a long, repetitive body where a missing separator or a mismatched close tag is easy to introduce and hard to spot. I want this serialization expressed compactly, one declaration per section, while producing exactly the same output as today.

Right now AppendPlayerBlock builds a TBlockWriter over the output string and opens "player". For each section it calls Open with the section tag, then Leaf for each field with Next between consecutive leaves, then Close with the same tag, and Next again before the following section. The emitted shape is regular: a section holds leaves one per line, separated only between siblings, never after the last. The code doesn't show that regularity. It repeats it four times, and the open and close tags are written twice and could drift apart.

The fix I'd reach for is a helper on TBlockWriter that takes a section tag and an ordered list of leaf tag and value pairs. It opens the tag, writes the leaves with Next only between them, and closes the same tag. Putting it on the writer is better than a free helper inside the file, because it sits next to Open, Leaf, Next and Close and uses them directly, so the formatting rules stay in one place. I'd use a std::initializer_list of pairs so the call site reads like a table. That needs the initializer_list and utility headers. The values would be held as const QString pointers so no strings get copied. The pointers only need to live for the call, and they point into the TPlayerValues reference passed in, so they stay valid.

A simpler option would be a loop over a static array of member pointers per section. That drags in pointer-to-member syntax and splits the tag names from the call. The initializer list keeps each section self-describing. The outer structure stays explicit: Open and Close of "player", and the Next calls between sections, because those separators belong to the parent, not the group.

On edge cases, the separator rule needs a first flag so that Next comes before every leaf except the first. That matches the old output, which had no trailing Next before Close. An empty list would produce just Open and Close, which no call uses, but it's well defined. Leaf order must match the current order exactly. The name section is firstname, middlename, lastname, nickname. Address is street, zipcode, state, city, country. Contact is phonenumber, email, cellularphone. Information is dateofbirth, status, number, picture, id, defaultteamid. Any code that reads this block probably depends on that order, and I'd want to confirm it.

A test should fill a TPlayerValues with distinct values for every field and compare the full block string against the output of the current implementation, byte for byte. That pins down the tag names, the field order, and where CR separators appear, especially that none follows the last leaf of a group. A second case with empty strings would show that empty values still produce their leaf elements.